When the client window is maximised or in full screen on a display whose shape differs from the video's, the picture is drawn letterboxed with bars at the sides or top. Absolute pointer positions are still computed against the whole video panel, bars included. As a result the target's pointer lands a bar's width away from where the host pointer sits, and it cannot reach the picture's corners. Positions should follow the picture as actually drawn. The picture's edges should map to the full 0..32767 range, and points in the bars should clamp to the nearest edge.

Today AbsReportFor takes g_globals.videoPanelRect and scales each axis with a local lambda. The lambda computes (position + 1 − origin) / size, clamps below 0 to 0 and above 1 to 32767, and returns 0 for a non-positive size. That is correct only when the image fills the panel. Once the panel draws a letterboxed image, the panel rectangle is wider or taller than the picture. A host point on the picture's left edge then maps to some fraction of the range well above zero, and the picture's right edge never reaches 32767. The cause is simply the wrong rectangle. The scaling itself is fine.

My fix is to add a videoPictureRect to MocGlobals, next to videoPanelRect, in the same window coordinates. The video panel writes it at the point where it draws the image, and the mapping reads it. Trying to recompute the letterbox inside the capture code from aspect ratios would duplicate the renderer's layout logic and could drift from it. Recording what was actually drawn keeps the two in agreement. The field stays empty until the first frame is drawn, so AbsReportFor falls back to the panel rectangle whenever width or height is not positive. That keeps behaviour unchanged before any video arrives.

I am also lifting the scale lambda into a public static, MocHidCapture::MapToPicture(x, y, rect, outX, outY), declared in the header with a comment on its contract. The first pixel maps to 1/width of the way, the last pixel maps to 32767, points outside clamp to the nearest edge, and an empty rectangle maps to 0. This lets a plain unit test exercise the arithmetic without a link fixture. The header now needs to include MocGlobals.h for PanelRect. The renderer side, which has to fill in videoPictureRect, still needs a look. It must write the rect in the same coordinates as videoPanelRect, and it has to refresh it on resize and when toggling full screen.

The edge cases are the bars on either axis, points far outside the window (negative x, large y), and the empty rectangle. Float truncation can differ by one from integer arithmetic, so the unit expectations should allow a tolerance of one.

For tests, I'll write a CaptureMapping case with a 1360×765 picture at (280, 46) inside a 1920-wide panel. It covers the four corner pixels, the centre, both bars, a point above the picture and a point outside everything, plus the empty rectangle giving 0,0. A Capture fixture test then sets both rects and sends motion at x = 279, 280, 1639 and 1700. It checks that the reports follow the picture: 0 in the bar, the first step, 32767 at the last pixel and beyond. The fixture's SetUp and TearDown must reset videoPictureRect so that other tests keep mapping against the panel. An end-to-end test in full screen with a reshaped window should also check that the pointer on the picture's corners and bars reaches the target's corners and edges.